When an import of items or members is saved, every row that does not go in shows the same "Status", "Gagal di input". The operator cannot tell whether the code was empty, the name was missing, the item code was KUNJUNG, a number column held something that is not a whole number, the code already exists, or the database itself refused the row. Each refused row should say its own reason in "Status", including SQLite's message when the database refuses it. Then the operator can fix the sheet and read it in again.

Today SaveImportRows keeps a vector of bools, inserted. ImportValues returns nothing for any unusable row. If the exists query finds the code, result.ok is forced false with no error text. A failed exec fills result.error, but only the first error reaches the operator. At the end every row gets kImportSaved or kImportRefused, so the reason is thrown away inside the loop. That loss is the cause of the problem.

I will replace the bool with a QString outcome per row, which becomes the row's "Status". ImportValues gains an optional QString* refusal out-parameter. That keeps its optional return and existing callers intact, and it fills in the specific reason. To make this work, I split the combined empty-code/empty-name check and move the KUNJUNG check ahead of the number loop. The not-a-whole-number refusal names the column header. In the save loop, an existing code gives kImportCodeTaken. Otherwise the insert runs, and the row gets kImportSaved or kImportDbRefused carrying result.error. An exists query that itself fails also falls to kImportDbRefused with its error, and firstError is kept as before. Counting saved against refused becomes a comparison with kImportSaved.

Longer texts need a wider "Status" column, and the header comments on ImportSummary and SaveImportRows have to describe the reasons. The tests should pin the exact strings: "Gagal: kode sudah ada", the database message carried through from a trigger's RAISE, and the messages for an empty code, for KUNJUNG, and for Nilai_Denda holding a non-whole number. The saved and refused counts and the single error message stay the same.